When a type text cannot be read as a concrete type, the reason reaches callers only as a ready-made English sentence. This happens when a node or edge type is given to create/merge, or a "type" field is passed through the Python binding. Callers cannot tell which kind of failure happened: a missing type, an unclosed parenthesis, a wildcard, a capture group, a schema, stray text, or nesting that is too deep. They also cannot test for it reliably. I want each failure to carry a distinct reason plus any detail, such as the offending character or the depth limit. The readable message users see today should stay available.

Today `TypeReader` keeps a plain `std::string why`. Every failure point in `atom` assigns a sentence and returns an empty `TypeRef`. `concrete_type` first rejects anything that is not a single `$...$` schema, writing its own sentence. It then runs the reader and, if text remains after a valid type, builds an "unexpected '…' in the type" sentence. Finally it copies `r.why` out. The Python binding's `read_type_text` catches a recursion error and writes a third kind of sentence mentioning `kMaxTypeDepth`. Callers such as `concrete_path` and the binding's type field then paste that string into their own error text.

The problem is that the string is the only carrier. The kind of failure and its detail are fused into prose at the site that detects them. Nothing downstream can branch on the kind, and two sites that mean the same thing can drift in wording. I want a structured error with a grammar tag, a code and a detail text, and a `message()` that renders it. Callers that only need prose, like the `refuse` lambda and the binding's `ValueError`, just call `message()`. I will also give `ModelError` overloads of `invalid_pattern` and `invalid_query` that accept the structured error directly, so future callers need not flatten it first.

Adding a code next to the existing string would leave two sources of truth. Throwing from the reader would fight the current style, where every step returns a null `TypeRef` and callers check it. So I will add a small `fail(code, text)` on the reader that records the error and returns `{}`. Each failure site then stays a one-line early return. In `concrete_type` I will route the non-schema case through the same reader, constructing it over an empty view when the input is not plain. That way there is a single exit that moves `r.why` out, rather than a separate assignment path.

Details have to survive. `UnexpectedInType` carries `character_at(s, i)` both inside `atom` and for trailing text after a complete type, and the trailing case must still null out `t`. The recursion case in the binding sets `TypeDeeperThanLimit` with the limit as its text, so the number stays in the message. Every caller now declares `SyntaxError why{Grammar::TypeText}` instead of a string. I still need to look over the rest of the project for other users of `concrete_type` or `read_type_text`.

Tests should feed inputs that hit each code and assert on the code, not the wording. The inputs I need are a bare or empty `$ $`, an unclosed `(`, a `*`, a name with a colon if the name scanner admits one, a non-`$` schema, and trailing junk after a valid type. They should also cover parentheses nested past `kMaxTypeParentheses` and, through the binding, the recursion path. Separately, a test should check that `message()` for these codes still reads as sensibly as the old sentences, since user-facing errors depend on it.